The point and ellipse constructors ignore their last argument. When a command passes 0 to get a scratch entity for its own use, which it will delete itself, a point or an ellipse still comes back as an ordinary drawing entity that does not report itself as temporary. Lines, circles and arcs are expected to honour that argument already, and every basic kind should behave the same way. I'd also like tests that cover all kinds together: group coordinates, moving between groups, layer bounds and the table's active group.

Right now ConstructPointEntity and ConstructEllipseEntity take a trailing int but leave it unnamed and simply return a new entity. Neither one calls SetTemporary, so passing 0 changes nothing and IsTemporary reports false. The other constructors are probably already wired up, because the behaviour I want to test assumes every kind responds to the word in the same way. These two are the odd ones out. A command that asks for a temporary point or ellipse therefore gets an entity that looks as if it belongs to the drawing.

The fix is small and matches how I expect the rest to work. I name the parameter flag, build the entity as before, then call SetTemporary(flag == 0) before returning it. I could pass the flag into the CPointEntity and CEllipseEntity constructors instead, but that would touch their signatures and every direct caller for no real gain, and the setter is already there. Comparing against 0 means any non-zero value gives a kept entity, which matches the default of 1 in the headers. I also add a one-line comment beside each header declaration so the meaning of the word can be read where callers see it.

For testing, I want one shared table of samples so that every assertion runs over line, circle, arc, ellipse and point alike, and a new kind can be added in one place. Each sample carries its defining values in drawing coordinates and a small maker lambda that takes a group, the values and the flag. For the point, the type and size are fixed at 1 and 2.5, and only x and y count as its geometry values. A DrawingValues helper reads GetGeometry into a vector, and ExpectValuesNear compares values element by element with a tolerance of 1e-9.

The temporary test makes each kind with flag 0 and with flag 1 and checks IsTemporary on both. It then clones the temporary one with Clone(1) and checks that the copy exists, keeps layer 3 and returns the same drawing values. Clone's own flag deserves a check because a temporary original should be able to yield a kept copy.

The remaining tests pin down behaviour I rely on, and I should confirm the current code meets each one. In a group with scale 2 and origin (10, 20), every kind must read back its drawing values unchanged. The values held in the group must be origin + (q − origin)/scale, lengths such as the radius or the ellipse axes must be divided by the scale, and angles must stay as they are. SetEntityGroup, moving either into a group with scale 0.5 or out to null, must keep the drawing values. The new group values must equal those of an entity made directly in the target group from the same drawing values. A block must carry its member into the new group as well. Layers given outside 0..99 must clamp to the nearest end rather than wrap. I include cases such as 300 and 356, which would reveal byte wrapping, and I check both the constructor and SetEntityLayer, setting 5 first so the second call really has to change something.

For CGroupTable, SetActiveGroup must refuse a group that belongs to another table and leave the current one active. The free SetActiveGroup must refuse a null table, and the table must accept null as its active group. I also check that FindGroup compares names exactly, so "Part" does not find "part". If any of these fail, the cause is in other code and needs a look there rather than a change to the expectation.